The agent's log, which the supervisor appends the agent's output to, grows without bound across restarts. The debug log does the same. Both should be kept to a bounded size so they cannot fill the disk over long uptimes. The agent's log should be capped as it is started each time.

Today start_agent creates the log's folder with std::filesystem::create_directories and ignores the error. It then opens supervisor_log with OutputFile::open_append and hands it to the spawned child, so every restart keeps appending to one file. The agent holds the descriptor for its whole run, so the log cannot be truncated or renamed underneath it. A start is the one point where the supervisor can safely move a full log aside, to "<log>.1", before opening a fresh one. The debug log gets the same rotation through a shared log_file helper, and append_log_line replaces the hand-written fopen code.

I am adding a log_rotate_bytes member on EdgeSupervisor, defaulting to LOG_ROTATE_BYTES, and start_agent passes it to rotate_log. A field rather than a bare constant lets a test set a small threshold. The log's folder should be created with os::create_private_folders.

A test should pin down a few cases: a log below the threshold is left in place, a log at or over the threshold becomes "<log>.1" with a new empty log, an existing ".1" is replaced, and a missing log is not an error.